The hub's single-instance lock is taken in two places: the quiet check, which only reports success or failure, and the start-up check, which explains to the user why the start cannot go on. Each builds the lock path in the data folder, checks for a bad file at that name, tries the lock and keeps it on success. The two copies can drift apart, so the checks might one day disagree about when the hub is already running. Both should take the lock the same way, and each should keep its current user-facing behaviour.

Today TakeSingleInstanceQuietly and CheckSingleInstance each carry their own copy of the lock attempt. Both build the path with platform::dataFile for "MosvelAssistant.lock" and run LockFileProblem on it. Both then create a platform::InstanceLock, call tryLock, and move it into g_instanceLock only when the result is Taken. The quiet version returns false on any problem or any result other than Taken. The loud version shows the problem text in a critical MsgBox. When another process holds the lock it calls SayAlreadyRunning. For any other result it shows LockFailureText(path, result). The two copies agree now, but only because someone keeps them that way by hand.

I'll move the shared steps into one helper in an anonymous namespace. It returns a small struct holding the path, any problem text, and the lock result. Result starts as Failed, so an early return on a problem never looks like Taken. The helper stores the lock in g_instanceLock itself when it is taken, which keeps ownership in one place. I could instead return the unique_ptr and let each caller store it, but then both callers would need the same move and could drift again. I'm also choosing not to have the helper show messages. The quiet path must stay silent, so the messages stay in CheckSingleInstance, the only caller that shows them, and it needs the path and result from the struct to build them.

Order matters in CheckSingleInstance. The problem text is checked first, because in that case the lock was never tried. HeldByAnother comes next, then any result other than Taken. On success the existing cleaned flag and RemoveStaleCopies call run as before. The quiet path keeps its early return when g_instanceLock already holds the lock, then only compares the result with Taken.

Tests should cover four cases for each entry point. A healthy data folder should give true, and g_instanceLock should then be set. A lock held by a second process should give false, and the loud path should call SayAlreadyRunning and nothing else. A pipe or other bad file at the lock name should give false, with the LockFileProblem text in the loud path and no message at all in the quiet one. Any other failed tryLock should give the LockFailureText message. Calling either function twice should still succeed without taking the lock a second time.